When Quillhaven renders a picture spanned over every display, it sets different desktop options than usual. Today, when it records the user's original settings or notes their later changes, it only strips the usual generated options. The spanned options are then mistaken for the user's own and get kept, or restored, as if the user had chosen them. Only options the user actually chose should be remembered.

Both recordOriginal (when our picture is showing) and noteUserSettingsChanges strip from the desktop's current options the values Quillhaven itself set, using withoutValuesOf against generatedPictureOptions(). That holds only while we always set the same options. Now setGeneratedPictures picks spannedPictureOptions() when the plan is spanned, so the fixed set no longer says what is ours. The spanned values would survive the filter and be merged into record.options as the user's. The display state now keeps generatedOptions, the options actually set with the pictures, so I compare against that through an oursOptions(display) helper. It falls back to generatedPictureOptions() when nothing is stored yet.

I prefer reading back what was really applied over working out "spanned or not" again here. The span decision depends on record.desktopSettings, which may have changed since. A test should apply a spanned render, then have the user change an unrelated option. It should check that none of the spanned values end up in the original record. A second test should check that a non-spanned render still strips the default options.